Every place in the program that writes a whole file (settings, exports, query results, downloaded update descriptors, provisioned config files) does its own atomic save, and they disagree. The settings save ignores a short write. Only one path abandons the temporary file on a partial write, and one caller drops the error text entirely. Provisioning also keeps its own copy of the skin file list, so it can drift from the list the skin menu uses. I want every whole-file save to behave and report failures the same way, and one list of skins for the whole program.

Right now each module opens its own QSaveFile. Provisioning's writeWhole, ExportWriter::write and the store helper in the update check all treat a short write or a failed commit as failure. IniFile::save does not check how many bytes write() wrote, so a short write can still reach commit(). ResultFiles is the only one that calls cancelWriting() before failing. The update check's store() returns a bare bool and throws away the reason. On the skin side, Provisioning has a private kSkins table that pairs relative file names with resource paths. The header comment for skinRelativePaths spells out the menu order by hand, so the order lives in at least two places.

I'll add one save helper in app that writes the bytes, checks the full length, commits, and can hand back a reason string. The reason is optional, so the update check can call it as a plain bool test and keep its "whole or not at all" comment at the call site. Each caller keeps its own user-facing message and only passes the reason through. I'm not copying the best of the existing bodies into each file, because that duplication is what let them drift apart. The helper must leave the original file untouched on a short write as well as on a failed commit. I still need to check whether that path should call cancelWriting() or whether simply not committing is enough.

For skins, I'll give Provisioning the shared skin list, where each entry has a relativePath and a payload. run() and skinRelativePaths() will iterate over it, and the header comment will just say "menu order". A test should check that skinRelativePaths() matches the shared list in order, and that a failed save to an unwritable path returns a non-empty reason and leaves any earlier file contents intact.